Every poll of a parameter group builds a new value map, even when the same list of identifiers is read over and over. Repeat polls should reuse the map from the previous read of that list, so a steady poll stops allocating. The values each poll ends with must match what a fresh read gives, and a reply that leaves out an identifier must still be refused, not hidden by an old value.

Right now refreshRange reuses the storage of the identifier list through requested_. It still creates an empty ParameterValueMap on every call, passes it to getValues and then to update. To reuse the map, the protocol interface needs a way to read the same identifiers again into a map that already holds them. That is risky. A getValues that only inserts or assigns the values it got, as DeviceConnection::getValues probably does, leaves an old entry in place when the device omits an identifier. checkReply would then accept that old entry as an answer. So the interface's default reads into a fresh map and move-assigns it over the old one. That gives no saving, but it is always correct. Only a protocol that really writes every value opts in, by overriding. I put that fallback in one template so the connection base class can share it. The adapter forwards to the connection and checks the reply as it does for a normal read.

On the map side, the state kept is per group: the last list, its map, the protocol, whether the last read succeeded, and whether a read is running. A reread is allowed only when the same protocol asks for the same identifiers. A failed read, a changed membership, or a refresh nested inside an observer of the same read all fall back to a full read. Tests should cover these cases. One should show the adapter throwing on an incomplete reread and then giving correct values. Another should show that the local store keeps the same entry address, which proves the write happened in place.